Several test sources run past the project's line-length limit. The registry framework tests have calls to RegCreateKeyExW, RegQueryInfoKeyW and CRegKey::Open that spill over, and the auto-start and message tests have the same problem. Long lines make side-by-side review awkward and leave the tree out of step with its formatting rules. Please bring these files within the limit without changing what any test checks. The tree should then pass a formatting check cleanly.

The registry test fixture creates a key under HKEY_CURRENT_USER in SetUp. It has an IsOpen helper that treats a successful RegQueryInfoKeyW as proof that a handle is still live. One test checks that a failed CRegKey::Open returns ERROR_FILE_NOT_FOUND and holds nothing. All of that is fine. The problem is only layout: the long argument lists, and the Open call inside EXPECT_EQ, run beyond the column limit the project wants, probably because they were wrapped against a wider limit than the one now in force. I could raise the limit to fit the code, but the aim is to fit the code to the rule, so I rewrap instead.

I break each call at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. In SetUp, KEY_ALL_ACCESS moves to the second line. In IsOpen, the twelve arguments are split more evenly across the two lines. In the failed-open test, ERROR_FILE_NOT_FOUND drops to its own continuation line. Every argument keeps its order and each assertion keeps its macro, so no behaviour changes. The sibling files need the same treatment. In the auto-start tests that covers RegCreateKeyExW, RegGetValueW, RegSetKeyValueW and the m_root initializer, plus a trailing `<< m_log.Contents()` that has to move onto its own line. In the message test, a long range-for initializer list needs wrapping too. No new test is needed; the existing ones should pass unchanged and the format check should report nothing.